When the information tool is used on an empty tile, the panel says only that it is empty land. It says nothing about the land itself. Players cannot see the map's fertility, or what a farm would produce there, without building farms and counting. Empty land should report two things. The first is the fertility, using the same names the open-play choices and campaign briefings use (Good, Normal, Bad) along with the figure. The second is how much food a farm yields there in a year. That yearly figure must match what the month ends actually add to the store, so players can rely on it when planning food.

Today the monthly tick in EndMonth adds `se.landFertility * (400 * s.farmCount) / 12` to `foodStored`. After the king's gifts it subtracts population/4 and truncates the store with `core::Int`. The information tool publishes a `tileDescribed` event, and `render::TileDescriptionLines` turns it into name, effect area, maintenance, housing, access lines, verdict and growth. No line covers the land. Fertility lives only in `session.landFertility`, and the player has no way to read it.

The figure must match what the game really does, and that drives the design. If I wrote a second "400 times fertility" formula in the renderer, it could quietly drift away from the tick. So I will lift the harvest into one function, `MonthsHarvest(fertility, farmCount)`, which EndMonth calls. The tile description can then carry an optional land part holding the fertility and a farm's yearly food computed from that same function. `TileLines` gains a `land` string. It is empty for anything that is not empty land, which matches how `growth` is already empty when there is nothing to say.

For wording, I will add text ids for the named form, the bare form, and the farm's yield. A `FertilityLine` function names 1.2, 1 and 0.8 as Good, Normal and Bad, reusing the existing good/normal/bad texts, with the figure in parentheses. A saved game can hold some other value, so any other figure is shown on its own, as in "Land fertility: 1.5". The yearly yield is rounded to whole food, because the store counts whole food. The panel has to fit two lines beside the access lines. I will grow the label upward and keep its bottom where the single line's bottom is, so the layout stays anchored. A home's growth need afterwards must restore the one-line size, and a tile with nothing to say hides the label.

The truncation is the one trap. The store drops each month's fraction, so one farm on Bad land does not really bring in 320 a year. A test that simulates the year therefore needs a farm count whose monthly harvest is whole on every fertility the game offers. Three farms give 100 times the fertility per month, which is whole for 1.2, 1, 0.8 and even 1.5. Dividing the year's store by three then gives exactly the per-farm figure.

The tests should pin down three things. First, for 1.2, 1, 0.8 and 1.5, clicking empty land gives exactly the fertility line and the farm line. Second, the number in the farm line equals what twelve month ends actually put in the store. For that I build a settlement with the tick fixture, place three farms with the farm tool, zero the store, run `ToMonthEnd` twelve times, and check that nobody ate. Third, a road, a farm, a market and a home all report no land line, while empty land beside them still does. A small helper reads the last `tileDescribed` event back through `TileDescriptionLines`, so the checks go through the same rendering the panel uses.

Elsewhere, the panel test needs the label's position and height for the two-line and one-line cases. The monthly tick's behaviour should stay as it is, which the simulated-year test guards.